When an output file can't be written, the file-sharing check always says the file "is in use", even when nothing is using it. A missing folder, a read-only folder, or a read-only file gets the same misleading message. The message should name the real cause so users can fix it.

Today check_file_sharing returns 0 only when FileUse reports the path as not in use and writable. Every other case but an empty path falls into one prompt saying the path "is in use". So in_use and a failed writable check are merged, and a user saving into a folder that doesn't exist is told another program holds the file. I want to split the two. If in_use is true, keep the sharing message as it is. If the file is only unwritable, ask output_write_refusal from write_cause.h for a cause phrase and show a "Cannot write" message. When the helper returns nothing, fall back to "the file cannot be opened for writing". The Save path also uses the same header for its errno wording, so both places describe causes the same way, rather than each building its own text.

Callers that go through this check, probably confirm_replace, now show the new text for a file that exists but can't be written. Their tests expecting the sharing text need updating. A new test should cover a nested missing folder, where the message names its parent, a 0555 folder reported as read-only, and a writable path returning 0. Running as a non-root user matters here, because root could write into the read-only folder.